The check that looks for untranslated visible text in the UI now trips over the new download settings. Product and browser names such as SponsorBlock, Firefox or Chrome, and units like KB/s and MB/s, are flagged as untranslated even though they should stay as they are. The output template preview, which shows generated file names, is flagged too. The check should accept all of these so it stays useful for catching real untranslated labels.

The test file keeps two allow-lists. kUntranslatable holds fixed strings that are never translated, such as "yt-dlp", "URL" and "MP3". kDataWidgets holds object names of widgets whose text is data rather than fixed wording, and showsData probably uses it to skip them. The new settings bring in browser choices for cookies, SponsorBlock labelling and speed units, none of which a translator should touch. They also bring a live preview of the output template whose text is a file name. Unless these are on the lists, the untranslated-text check will report them as failures.

I could mark each widget separately, but the existing pattern is to list proper nouns in kUntranslatable and data widgets by object name, so I follow it. I add "SponsorBlock", the browser names (Firefox, Chromium, Chrome, Brave, Edge, Opera, Vivaldi), "KB/s" and "MB/s", and I add "outputTemplatePreview" to kDataWidgets. The object name has to match the real widget, so I need to check it. The check should still fail on any other English label that is left untranslated.